The 68000 core only takes interrupts that are posted one at a time and cleared as soon as they are taken. The Genesis video processor does not work that way. It holds its level on the lines until the CPU acknowledges it, and on acknowledge it clears whichever source it is asserting at that moment. The core needs to support devices that hold the lines. It also needs to act on a level set from inside an instruction only after the next instruction, as the real chip does. A stopped CPU should wake only when a held level rises above its mask. Several games rely on this exact timing.

Today TakeInterrupt looks only at the bitmask in interrupt_requests[0]. It picks the highest bit, checks it against the SR mask (level 7 always passes) and clears the bit. It then enters the exception using the vector stored for that level. That model suits fire-and-forget requests made through m68k_interrupt. A device like the Genesis VDP needs something else. It keeps asserting a level until it is acknowledged. Its acknowledge logic depends on its state at acknowledge time, not on what was requested earlier. When stopped, m68k_run simply adds the budget to cycle_total and returns. A held line therefore never ends the STOP.

I plan to keep held lines separate from the request bitmask. The device calls a level setter and may register an acknowledge callback. TakeInterrupt takes the higher of the requested level and the held level it has seen. If the request wins, or the two are equal, the request path runs exactly as before. Otherwise the core uses autovector 24 plus the level and calls the acknowledge callback before writing the frame. A flag marks the acknowledge so that the device's call back into the level setter is applied at once and is not delayed. I could have turned held lines into posted requests inside the setter, since the request path already exists. That would lose the "stays up until acknowledged" behaviour and the device's chance to clear its source at acknowledge time. So a separate path is the right choice.

Timing is the harder part. The 68000 samples its lines before an instruction's last bus cycle. A level written by a memory handler during an instruction is therefore seen only after the following instruction. I will track the level present when an instruction began and promote it at each boundary. If the line has changed again, I squeeze the budget so that exactly one more instruction runs: one cycle stays and the rest goes to deferred. The next boundary then brings the check one step closer. A level set between runs or from the acknowledge callback takes effect immediately.

The STOP path has to change as well. While stopped, m68k_run should leave the wait only if the held level is 7 or is above the mask. The setter should also clear the stop bit when a level above the mask arrives. An unchanged level that STOP's new, lower mask now lets through must wake the CPU too.

Tests should check the following. A held level 6 is taken before the first instruction of a run and acknowledged once, and the device's pending bit clears. A level at or below the mask waits and is not acknowledged. The wake-from-stop rules work both through the setter and through the lowered mask. The ordering case needs its own test. Two writes inside instructions enable level 4 and then level 6. The first write is seen only after the second instruction, when the device already asserts 6. The acknowledge for 4 then clears 6, and 4, still held, is served again after RTE. Both handler entries should return to 0x100C, and level 6's handler should never run.

Other parts have to follow: the header declarations, the VDP's hooks, which become a level callback plus a cycle clock, and the Genesis driver's wiring of acknowledge. I also want the memory tests to cover pre-decrement long writes to I/O going low word first. The same device-ordering concern applies there.